The notation drop-down in the colour-code box is only 88 pixels wide, so when it is closed the long names such as "CSS oklch()" are cut off. The list should show the CSS functions by their bare names, like "oklch()", so that they fit. The menu keeps the full names.

Today cbxDisplay is filled straight from NotationNames, so its text matches the menu captions exactly. The test CssNotationsShowTheirCodeAndReadAnyCssColour checks that currentText() equals the text of the menu item that was triggered. I'm shortening the list captions and keeping the full name as each item's tooltip. Only captions that start with "CSS " and end with "()" get trimmed. I could rename NotationNames itself, but the menu items should keep their full wording, so the change stays in the list.

The test needs to follow the same rule. When the menu caption ends in "()", the combo text should be that caption with its first four characters dropped. Any other notation should still match the menu caption exactly. The checks on the current index, the shown code, the cursor position and the tooltip stay as they are. The test could also check the item tooltip, but that can wait.